When a field is loaded from a ClickHouse server, the progress meter tells the user nothing about how far the query has got, even though newer servers report progress in `X-ClickHouse-Progress` headers while the query runs. The meter should take its size from those reports. That size is the rows to read, or the total rows when an older server sends only that, and it follows the latest report. Once the answer is in, every row should count as done. A reported total of zero, or no headers at all, should leave the meter empty.

Today the load path for a `clickhouse://` request probably reads the status line and headers only to find out where the body ends. It skips any `X-ClickHouse-Progress` lines, so the watcher handed to `load_field` never gets a size for a database load. That needs a careful look in the header reader. The JSON in those headers is small and flat, with quoted numbers. So I would pick out `total_rows_to_read`, fall back to `total_rows`, and avoid pulling in a full parser.

The server sends one header per report, and the later ones can carry a larger total, for example 10 and then 12. The size the meter keeps should be the last one seen, not the first and not a sum. A total of "0" has to mean no progress rather than a zero-size meter that looks finished. The same goes for no headers at all. When the rows arrive and parse, `done` should be set equal to `size`, so the meter ends full, or at 0/0 when there was no total. `read_rows` is not what the meter counts. Since the answer is buffered whole, the headers only give a size to report. Live row counts while the body streams would need a different reading loop.

The test drives a canned server through four cases. Two reports where the later total wins (12), the older `total_rows` form (9), an explicit zero, and no progress headers. In each case it checks both `seen.meter.size` and `seen.meter.done` and requires the load to succeed. That way parsing the headers cannot break the existing body handling.